When the program runs as root, the database folders it creates belong to root. The Firebird server runs under its own "firebird" account and cannot create or write databases in them. Root's program should hand those folders to the server's account by group, without changing their owner and without ever acting through a link.

ForceDirectories only calls mkdir with 0777, so the process's umask decides the result and root keeps the folder. For the server account to write there, I plan a helper that does nothing and returns true when we are not root, or when there is no "firebird" account or that account is uid 0. Otherwise it gives the folder that account's primary group, group rwx, and the setgid bit so new files inherit the group. The owner stays root, so chown gets uid -1. Calling chown and chmod on the path would follow a link, so I open the folder once with O_DIRECTORY|O_NOFOLLOW and use fstat, fchown and fchmod on that descriptor. The path then cannot point somewhere else between the steps.

Edge cases: I keep the existing mode bits (st_mode & 07777) and only add bits. I skip fchown when the group already matches. Any failure returns false, and the descriptor is always closed. Callers, probably for the instance's database folders, still need wiring and a look. The test should check the group, the S_IRWXG|S_ISGID bits and uid 0 on a real folder. It should also check that a link to a 0700 folder returns false and leaves that folder's group at 0. It should skip unless run as root with a firebird user.